Two-term disequations (a*x + b*y ≠ rhs) are among the most frequently woken propagators, yet each run pays more than the work needs. It makes out-of-line calls just to validate and fetch its state's Handle block. Removing the single forbidden value from the other variable costs as much as a general domain tell. Runs of this common case should be noticeably cheaper, with identical pruning, wake-ups and failure behaviour. Any domain the fast path cannot handle must still go through the general run.

Today fd_perm_data and fd_valid_handle are ordinary functions in the state file. Every propagator run calls them to check that its Handle is unbound or [V | '$free'(Block)] and to reach the block. Both bodies are tiny: a deref of the list tail and a look at the '$free'/1 argument. So the call overhead is a real share of a short disequation run. I will move both into the header as static inline functions and drop the out-of-line copies, along with the local block_of helper. fd_perm_free can then use fd_perm_data(pair) directly. The inline fd_perm_data clears the low two bits of the small integer to get the address. That should match what fd_word_address does, but I still need to confirm it. functor_free1 also has to be visible wherever the header is included.

The second need is a cheap way to remove one value from the current domain. Building a singleton complement and going through fd_tell is the general path and is heavier than this job needs. I will declare a dedicated entry taking an int32_t. It returns the change mask, or 0 when v lies outside the bounds or in a hole. It returns -1 and does nothing for anything unusual: bounds or size that are not small integers, or an already fixed domain. On -1 the caller falls back to the general run, so correctness never depends on the fast path.

Tests should pin down several cases. Removing lo and hi must give the MIN or MAX bits together with MINMAX. Removing an interior value must split its interval. A value in a hole or outside the bounds must return 0. When one interval remains, the domain must be stored as fd_tell_interval would store it. If that leaves a single value, the mask must include VAL. Non-small bounds must yield -1. Pruning results must match the general path.